The display tests have grown into many small cases that each open a window for one narrow point. Several of them cover ground that the remaining cases already walk through: frame pacing, tile handover, the close box and the background waits. The suite should be trimmed to a smaller set that still guards opening and closing the window, the icon, failures to open, tile merging, message pumping and the end of the background wait when the window goes away. The input key table and live key state checks should also be folded into one case, so the suite stays quick to read and maintain.

Today the display test fixture holds a long run of cases. CreateOpensTheWindowAndPresentsBlack opens the window and checks the title, the full-screen flag, the widths, the three presented frames, the back buffer, the empty message boxes and icon, and the window handle. Then, on reset, it checks the quit flag, that the display is closed and that the back buffer is gone. WindowIconFromTheDataFolderWithBlueTransparent opens a second window only to test the icon. After those come the 14 ms flip pacing case, OnlyChangedTilesAreHandedOver, CloseBoxRaisesTheQuitFlagAndLeavesTheWindow, and two focus cases, FlipWaitsInTheBackgroundUntilTheFocusIsBack and BackgroundWaitEndsOnACloseRequest. The first focus case leans on a file-level focusBackAt variable and a FocusBackLater tick hook. The last of them also uses a lambda with static flags, which only works once per process.

The need is to cut this down. Each case sets up its own scripted platform, and a lot of them retest paths that the kept cases already reach. Tile handover is still covered in part by ChangedTilesAreMergedIntoFewRectangles, which sits under the comment about comparing only the tiles the engine wrote. The quit flag on the message path is exercised by PumpMessagesHandlesOneEventAtATime. BackgroundWaitEndsWhenTheWindowIsGone stays as the one guard on leaving the background wait. I accept that the exact 14000 us spacing, the slow-frame case, the close-box case and the wait that ends on a close request lose their dedicated checks. That is a deliberate trade, and I should not claim another case replaces them unless I confirm it.

I will merge the opening test into the icon test rather than delete it outright. The icon case opens a window anyway, so a short inner scope can open a first window with no icon file and check three things: the title "ZindoRumba", that no message box appears and that no icon is set. When that scope ends, the test checks that IsQuitRequested is true and BackBufferSurface is null, which keeps the teardown behaviour guarded. Then it writes icon.bmp into data/general and goes on as before. The alternative would be to keep a slim separate create test. But that still pays a full window setup for a few assertions, and combining them keeps the "no icon is no error" and "icon with blue transparent" sides next to each other.

There is one edge case in the merge. After the first window closes, the quit flag is raised, and the icon half then opens again in the same test. I need to check that opening a new display clears the flag, or that nothing later in the icon half depends on it being false. Otherwise a stale flag could quietly change what the rest of that test sees. Dropping the focus tests also lets focusBackAt and FocusBackLater go, and I should make sure nothing else in the file used them. The static-flag lambda goes away with its test.

The input tests get the same treatment. KeysReadTheLiveState is folded into KeyTable, and a comment on the case name says it now also covers the live state of the keys. The key-table checks run first and then the IsKeyDown checks follow in the same body. This works because the table checks do not press any key, so KEY_P still starts released.

What must stay pinned down: opening with no icon is silent and sets no icon, and closing raises the quit flag and clears the back buffer. A bad icon file and the failures to open still report through message boxes. Tile merging, one-event-at-a-time pumping and the end of the background wait when the window is gone keep their own cases. After trimming, I will run the whole suite to confirm that the merged cases pass in order and that no leftover helper is unused or undefined.